The structs that describe how to lay out segment header and extent map blocks are named with a "Spec" suffix: ExtentControlSpec, FreelistSpec, FlmHeaderSpec, AssmHeaderSpec and EmbSpec, and the builder functions take a parameter called spec. Elsewhere in the project the same idea now goes by another name, so the block builders read differently from the code that calls them. The types and parameters should follow the project-wide naming so one vocabulary runs through the datafile, segment and undo builders. No layout or byte output should change.

This file builds raw block images. write_extent_control places the extent control fields at fixed offsets from 28 up to 76 and then writes the extent map at a caller-chosen position. effective_map_offset falls back to default_map_offset(block_size) when map_offset is zero. make_flm_header_block, make_assm_header_block and make_emb_block fill in their own fields and then the map or aux entries. Every one of these takes a "...Spec" struct, usually by a parameter named spec, and the local alias for the embedded control struct is typed ExtentControlSpec.

The need is consistency. The surrounding code is moving from "Spec" to "Def": the datafile object hands out a DatafileDef through def(), and the undo builders take UndoHeaderDef, TransControlDef and TransEntryDef. With the header declarations renamed to ExtentControlDef, FreelistDef, FlmHeaderDef, AssmHeaderDef and EmbDef, this file no longer compiles until its definitions match. The parameter name should follow too, so that def.control and def.map read the same as in the callers.

I could leave the parameter named spec and change only the type names, since parameter names have no effect on linkage. But the declarations in the header already use def. A definition whose parameter name differs from its declaration, and from every neighbouring file, is the kind of inconsistency this rename exists to remove. A type alias from the old names to the new ones would also work, but it would keep two vocabularies alive, and nothing here suggests outside users need them. So I rename both types and parameters outright.

This is purely mechanical, so the main risk is a stray edit to an offset or expression. Every offset has to stay exactly as it is, along with a few specific expressions: the L2_start_off fallback of block_size / 4 * 3, the aux position at effective_map_offset plus 20, the level2 entries at l2 + 20 + 4 * i, and map_count's ~0u sentinel for map_header_extents. The only internal helper name that carries the same meaning, the spec parameter of map_count, becomes def. The loop over freelists keeps its variable name list, because that name is independent of the rename.

Beyond this file, the struct declarations and prototypes in the header change together with it. So do add_segment, which builds ExtentControlDef, AssmHeaderDef, FlmHeaderDef and EmbDef values, and the undo header builder, which aliases its control as ExtentControlDef. Tests and any other builders that construct these structs still need a search for the old names. So do comments that mention "spec", since any leftover reference is a compile error or a stale description.

For testing, no new behaviour needs to be pinned down. What matters is that the existing block-layout tests still compile against the new names and produce byte-identical images. Good checks are an FLM header with segment and transaction freelists, an ASSM header with aux entries and level2 DBAs, and an EMB block. If a golden-image or checksum comparison exists for these builders, it is the strongest guard that nothing but names moved.